The built-in Japanese language table lacks several texts that the English table has. These include the save-picture and help tooltips, the hint and solution windows' captions and buttons, and the error-check messages. In Japanese those controls show blank. Every key the program looks up should have a Japanese text so that nothing appears empty. The Chinese "do it for me" text also needs a correct translation.

Right now the Japanese table has sixteen keys that English has and Japanese does not. Among them are btsavepic.hint, bthelp1.hint, frmsolover.caption, frmsolover.nexthint, msg_error and msg_no_error. When a key is missing, the hint pass returns an empty string, and the apply code writes that empty string onto the control. Because of this, after switching to Japanese, savePic's and help's tooltips are empty. My fix is to add the missing entries to the end of the Japanese table, before its five trailing empty lines, and leave the earlier layout alone. The other approach I could take is falling back to English for missing keys. I won't do that, because the apply code deliberately clears texts that are missing or empty. btsavepic.caption becomes a tool-button caption that has a non-empty value, so the completeness check must treat it as an exception. I'll also correct the Chinese frmsolover.doitforme text.

For this test, the Japanese menu test should now expect the tooltips "画像として保存" and "ヘルプ". The dialog test used Japanese to show that missing keys clear the texts, but that no longer holds. I'll replace it with a table built with LanguageTable::FromText that contains only an empty frmsolover.caption. That case checks both an empty key and absent keys.